The tray end-to-end tests run against one window-manager setup only. They also never check that the strip keeps its window states after it comes back from the notification area. On some desktops a window that is hidden and shown again can lose "always on top" or reappear in the task bar and pager, and nothing would catch that today. The tray round-trip tests should run on every desktop the suite supports. After the tray icon restores the window, they should confirm it is still above other windows and still skipped by task bars and pagers.

TrayTest derives from E2EFixture, and both of its tests are plain TEST_F cases, so they run once in a single environment. The X-button test clicks the close glyph and waits for the window to hide. It then clicks the tray icon and checks only that the window is shown again at the same x position. It never looks at _NET_WM_STATE after the restore. Hiding and re-mapping a window is the point where a window manager may drop states it was given at first map, so that is where a regression would hide.

The other e2e files are moving to DesktopFixture from Desktop.h, using the TRAVIMETRA_ON_EVERY_DESKTOP macro and TEST_P. I follow the same pattern here rather than looping over desktops inside the test. With parameterized tests each desktop gets its own named result, and SetUp's IsSkipped/HasFailure early return still works per instance. SetUp has to chain to DesktopFixture::SetUp. The fixture's other helpers, probe(), click() and describe(), are probably still available through the new base, but that needs a check.

For the new assertion, once the window is shown again I poll probe().atoms(m_window, "_NET_WM_STATE") with waitUntil for up to 5s. The window manager may apply the states a little after the map, so a single read could fail spuriously. The check requires ABOVE, SKIP_TASKBAR and SKIP_PAGER together, matching the stricter check the main-window test now makes at first start, and it prints describe() on failure. std::find over the state list needs <algorithm>. The menu-driven minimize test only switches to TEST_P for now.